Large picture data in label objects, and the copies held by the picture cache, stays on the ordinary heap. After a 10000×10000 bitmap is freed, the process keeps the memory. Such buffers should be returned to the system once released. Existing print, render and benchmark tests must keep working.

Today the PictureKey in the picture loader holds its bytes in a plain std::vector<uint8_t>, and LabelObject::imagedata is probably the same type. The tests build images with helpers like sparseRunLengthBitmap and bmpImage and assign the results straight to imagedata. With huge images, such as the 10000×10000 sparse bitmaps in the print and render budget tests, those allocations sit in the allocator's arenas after they are freed. I want these buffers in mapped memory so that freeing them unmaps them. So PictureKey::bytes uses the platform's mapped allocator, and imagedata likely takes the same allocator type. Shrinking or trimming the heap by hand would leave it up to the allocator, so I don't take that route.

Once the allocator is part of the type, a std::vector<uint8_t> no longer assigns directly. The test helpers still return plain vectors, so I convert at the assignment sites through a helper from support/lsf_writer.h, and I include that header where it is needed. That covers PrintCalls, RenderCalls and BM_LoadLabelWithImage. Other places that fill imagedata still need a look. The tests should still pin down what they did before: an image that cannot be rendered gives MK_PRINT_JOB_FAILED, and pictures beyond the decoding budget fail the call.